Private (non-shared) account databases let the write-ahead log grow to about 64 MB before it is checkpointed back into the main database. The log can therefore get large and linger on disk during a long first run. The journal setup should go back to SQLite's own default checkpoint interval for every database, shared or not.

Right now sqlite_setJournal sets synchronous=FULL. Then, for non-shared databases only, it also sets wal_autocheckpoint to walCheckpointPages, which is 16384 pages, meant as 64 MB of 4 KB pages. The idea was to sync the main database less often during a first run. The cost is a log that can grow large before any checkpoint. While it grows, readers probably have to consult more of the WAL, and a crash likely leaves more to replay. I'd rather rely on SQLite's default, which keeps the log small, than tune this by hand. Commits stay durable either way because synchronous=FULL stays.

The simplest fix is to drop the pragma, the early return for shared, and the now-unused walCheckpointPages constant with its anonymous namespace. I'm not swapping in a smaller custom value, because the default already does what's wanted. The explicit sync.finish() isn't needed once nothing follows it, since the query is destroyed at function end. A test should open a non-shared database and check that PRAGMA wal_autocheckpoint reports SQLite's default, the same value a shared one reports.